When one font family is installed by two foundries, Qt reports it with the foundry appended, for example "Nimbus Sans [urw]". Stored font names then carry that suffix, and looking the name up again does not find the installed family. Stored names should never include a foundry, and such fonts should still round-trip.

OTVStoredFontName builds the stored name from font.family() with only the blanks taken out. "Nimbus Sans [urw]" therefore ends up with the bracket suffix in it and no longer fits the foundry-free form that stored names are meant to have. On the read side, installedFamily compares each installed family against the wanted name with sameName. An installed entry that carries "[urw]" probably never matches a plain "NimbusSans". So I want one small helper that strips a trailing " [...]". It finds the last " [" at a position greater than zero and requires the string to end in ']'. Otherwise it returns the family untouched, so a family that merely contains a bracket somewhere is left alone. Both sides call it.

Matching still returns the full installed family, so the QFont is built with the foundry-qualified name and Qt picks a real face. Which of the two foundries wins is whichever comes first in the list. That is acceptable, and the round-trip test has to compare families with the suffix stripped on both sides. I'll expose the helper in the header so the test can use it. The test should also pin down that "Nimbus Sans [urw]" stores as "NimbusSans".